The satellite page can only open and save the receiver's antenna_list.dat and DVBS.dat pair. Users have no way to fill those files from a satellites.xml file, from the older satellites.xml kept in the program folder, or from KingOfSat pages. They also cannot refresh one satellite's transponders from its KingOfSat page. This means long lists of satellites and transponders have to be typed in by hand. The page should offer these imports. The window must stay usable while a file is read or pages are fetched, and the status window should show what is being fetched.

Today the file frame of SatellitePage holds two buttons, Button1 and Button15, stacked in a QVBoxLayout. All editing goes through the edit fields and runEdit, which passes changes through the Document. The page subscribes to document changes. A WholeSet change rebuilds the view through showNewSet, and satellite or antenna changes update what is shown. Nothing brings satellites in from outside, so I am adding four entry points. importSatellitesXml replaces both files with a chosen satellites.xml. importSatellitesXmlOld adds the program folder's satellites.xml the way the edit fields would add it. importFromKingOfSat opens a chooser whose Download replaces both files with the chosen satellites' pages. updateTpsFromKingOfSat updates the chosen satellite's transponders from its page.

Reading a large XML file or fetching web pages must not freeze the window. So the XML read runs on a QThread held in xmlReader_, and its result comes back to xmlRead. The KingOfSat work goes through a KingOfSatDownload object and a single PageRequest, both owned by the page and built with a shared PageLimits value. Every request then has the same time and size limits, and setPageLimits lets a test shrink them. I considered running the work synchronously with a busy cursor, as the open and save buttons probably do. I rejected it because a slow site would lock the whole window. The chooser is a separate window that can be closed under us, so I hold it in a QPointer and never keep a dangling pointer.

While any import runs, importRunning_ is set and setImportRunning turns the import buttons off and drives a BusyBar, so a second import cannot start on top of the first. A new document set arriving mid-download, from an Open or another import, would make a late result land on the wrong data. The subscription therefore calls stopImportsFor before anything else, and that stops a running download. Teardown needs care as well. The destructor disconnects the reader thread from the page and waits for it, so a finished read never calls into a destroyed page. It also cancels the download and aborts the transponder request.

The page gains importStatus and importStatusClosed signals carrying text like "DL : 19.2E". The download's pageStarted feeds importStatus directly, and finished goes to downloaded. MainWindow connects these signals to the status window. It sets the text and pops the window up if it is hidden, and it hides the window when the import closes its status. The file frame becomes a grid. Open and Save span both columns. The four import buttons sit in two rows of two, and the busy bar spans the bottom row.

Tests should pin several behaviours. importRunning is true during an import and false after, and the buttons are disabled only meanwhile. A WholeSet change during a download stops it, and no result is applied. Destroying the page with a read or a download in flight does not crash. An over-limit or timed-out page under small PageLimits reports a failure rather than changing the document. importStatusClosed fires once each import ends.